Zipping a pack can quietly produce the wrong archive. The walk over the pack treats symbolic links to regular files as ordinary files, even though a pack may come from someone else. It also picks up temporary files left behind by interrupted writes. And when a directory cannot be opened because the path is too deep, or descriptors or memory run out, the walk skips that directory without a word. The archive then looks complete when it is not.

What is wanted:
- Pack archives contain only real files.
- Temporaries are left out, and stale ones from dead runs are cleaned up.
- Resource failures stop the walk with an error that names the directory.

Today `walk_files` has one behaviour for every caller. `classify` turns a `DT_LNK` that `fstatat` follows to a regular file into `Kind::file`. Whenever `openat` or `open_dir` returns a negative descriptor, the directory is passed over. Three places do this: inside `Walker::walk` and in the two parallel phases of `walk_files`. Passing over is right for a directory the user may not read. But the same path is taken for `ENAMETOOLONG`, `EMFILE`, `ENFILE` and `ENOMEM`. Those failures come from the environment, not the tree, and they leave a gap nobody hears about. Project walks want links to files followed, so I cannot simply drop that rule for everyone.

I will add a `WalkKind` to the walk, defaulting to `project`, so existing callers keep their behaviour. In `classify`, the link case only applies when the kind is `project`. A `pack` walk therefore sees a link as `Kind::other`, and it was never entering linked directories anyway.

In `for_each_child`, a pack walk also drops any file whose name `is_temporary_name` recognises. That check applies only to entries classified as files, so a directory with such a name is still walked.

For failures, I read `errno` right after each `openat` or `open_dir` call. If the descriptor is negative and the error is one of the four resource codes, I throw. Otherwise the old pass-over stays. When the walk works from absolute paths (`fd < 0`), I also check the built path against `PATH_MAX` before using it. Only then is `full` non-empty, so the check means nothing in the descriptor-relative case. The thrown `ValueError` shows the first 240 code points of the path, via `cut_code_points`, plus "..." if it was cut. A path deep enough to fail is long, and its start is what locates it.

Recognising temporaries needs care, because a user file could look similar. `temporary_pid` searches backwards for ".tmp-" at any position after the first character. After it, it wants a positive number of at most ten digits, a '-', more digits, and then either the end of the name or a '.'. The '.' allows a suffix the writer adds itself, which I expect the archive writer's library to do. A name that begins with ".tmp-" does not count, since it has no base name before it. The function returns the pid, or 0 when the name does not match.

`remove_stale_temporaries` lists one directory, not its subdirectories. It keeps only names with the given prefix and removes a file only when its pid no longer runs. It uses `unlinkat` with flag 0, so a link is removed rather than what it points to. Errors are ignored.

The naming scheme moves into `temporary_path`, which takes the static counter with it. That way `write_file_atomic_streamed` and the archive writer agree on the form that the recogniser parses. On the archive side, probably `zip_pack` now checks the target instead of deleting it first, cleans temporaries under the target's name, and walks with `WalkKind::pack`. Members are opened relative to the pack root, and names holding backslashes or control characters are refused. The header comment on `walk_files` has to say that only permission failures are passed over.

Tests should cover these cases:
- A link to a file appears in a project walk but not in a pack walk or the archive.
- A name like "a.txt.tmp-123-0" is left out of a pack, and so is one with a trailing ".x".
- ".tmp-1-2" alone and "a.tmp-0-1" are kept.
- A stale temporary with a dead pid beside the target is removed, and one with a live pid stays.
- A tree deeper than `PATH_MAX`, or a walk under a low descriptor limit, fails with "Cannot walk" and the shortened path rather than succeeding.